While a command from the main window is running, for example the editor opened by Edit, its waits let the event loop run, so the operator can click the window's other commands (Vorpla, Preview, Email, Edit again, printer choice, copy count, properties) and start a second command on top of the first. That should not be possible. While a command runs, every command in the window except the exit should be off. Labels and frames should keep their normal look. Everything should come back on when the command ends, including when it ends with an error.

Right now `FrmMain::esegui` just runs the command inside a try that handles `FineProgramma`. `sincronizza` sets each widget's enabled state from the control's `abilitato` alone. Nothing marks a command as in progress. Once a command's modal wait or dialog pumps events, every button stays live, so a second command can start inside the first. I want a counter on the window, raised when `esegui` starts and lowered when it leaves, with `sincronizza` run whenever the counter moves between zero and one. A counter rather than a flag covers nested `esegui` calls: only the outermost one turns things on again. I would put the decrement in a destructor of a small guard object, not after the try block. That way it also runs when the command ends by an exception other than `FineProgramma`, which `esegui` does not catch. The `FineProgramma` path also sets `m_form.visibile = false` before `hide()`, so the model agrees with the hidden window if anything syncs again.

In `sincronizza` the rule becomes: enabled only if `abilitato` is set and either no command is running, or the control is a label or frame, or it is `cmdEsci`. Labels and frames are left out so the window does not grey its captions and group boxes during every command. The exit stays on so the operator can always leave. Controls whose model says disabled stay disabled either way.

The test should use `mostraEditor` as the hook inside a running command. Inside it, record which of the window's commands are enabled and check that none are, and that `cmdEsci` is. After the click, the enabled set must equal what it was before. Then run the same click with `mostraEditor` throwing an `ErroreVB`, and check the commands come back the same and exactly one message is shown.